When other programs keep the serial line busy, the rig panel's view of the radio falls behind. The polling's reads of the meters, frequency and transmit state wait at the back of the send queue, so they go out late, and each turn can stack another group of settings on a queue that is already long. While the full read of every setting runs, nothing watches the radio's own key or the S-meter at all. The state that matters most, especially whether the radio is transmitting, should stay current within about a second however busy the line is.

Today every read the poller makes, in a polling step and in the full read alike, goes through `RigLink::sendCommand` without waiting, so it takes its place behind whatever frames already wait. On a line flooded by other programs the engine still calls `onCommandIdle` with `lineBusy`, and `pollStep` then adds a read of the transmit state (1C 00). But that read, like the S-meter and frequency reads, sits behind the whole queue, and each turn may also queue one more group of other settings. `onCommandIdle` also returns at once when `state_.pollingOn` is false, so while the full read holds the polling off, the radio's own key goes unwatched.

The link now offers `sendPolling`, which queues a frame ahead of the waiting ones, and `hasGoneOut(sequence)`. I will route reads through a single private `send` that picks `sendPolling` while an `inTurn_` flag is set and `sendCommand` otherwise. `pollStep` sets the flag for its duration with a scope guard, so an early return cannot leave it set. Putting the choice at the one place where `read`, `readPlain` and `readItem` meet is simpler than giving each caller a mode argument. It also keeps the full read and other callers in their turn. Before the group of other settings, I clear the flag so the group waits behind earlier frames. On a busy line I skip the group until `hasGoneOut(groupQueuedUpTo_)` says the previous one has gone out. Probably `groupQueuedUpTo_` should take `lastQueuedSequence()` once a group is queued. That keeps the queue from growing by one group per turn.

For the full read, `onCommandIdle` calls `pollStep` with `watchOnly` when polling is off but the full read is running. That step reads the meters while transmitting, or squelch and S-meter otherwise, plus the transmit state, and returns before the frequency, the hold-off handling and the groups. Something has to set `fullReadRunning_` around `readAll`; I still need to decide exactly where. There is one more edge: the first turn on a line that has just gone free arrives as late as a busy one. So I remember whether the last turn was busy, and I treat that first turn as busy too, so it reads the transmit state early.

The test link records polled reads separately, numbers frames, and sets how far they have gone out. Tests should pin down several things. The meters, frequency and 1C 00 go through `sendPolling`, and the group does not. On a busy line with `goneOutUpTo` behind, no new group is queued. During the full read, only the watch reads go out. The free turn after a busy one reads the transmit state.